The config file reader hangs or reads without limit when something other than an ordinary file sits at the config path. A named pipe or device there blocks the console at open or read, and a huge file is read endlessly into memory. Such a path should read as having no keys, with writes failing, and the console must never stall because of it.

Right now `Load` opens the path with a plain blocking `::open(O_RDONLY | O_CLOEXEC)`. It then runs `fstat`, and only when `S_ISREG` holds does it call `ModelOf`. A FIFO can therefore block the open call itself before the type check ever runs. Beyond that, `ModelOf` reads with `ReadAllFd(fd, &text)` and no upper bound. I'll switch `Load` to the shared `OpenRegularFile(path, O_RDONLY, LinkRule::kFollow, &st)` helper. It refuses non-regular files before any read and fills `st` for the file id, so the local fstat/S_ISREG block can go away. Links stay followed here, as before. A failed open still gives `EmptyModel()`.

In `ModelOf` I'll pass `kMaxConfigFileBytes` to `ReadAllFd`. An oversized file then returns nullptr, the same as an unreadable one: reads see no keys, and the write path that goes through `ModelOf` probably fails. The user-file snapshot reader uses the same constant, so the two agree.

Tests should cover a FIFO at the path (Load returns promptly with an empty model), a directory, a file just over the bound (empty model), and a normal file (unchanged results plus cache reuse).